The three keyboard-layout lookups in this file (the character a key types, the keysym name of a key, and the key code that types a given character) each build their own xkb state for the naming keymap with no modifiers held. They repeat the same setup and the same failure checks. Any fix to how that unmodified state is made has to be copied three times, and the copies can drift apart. I want this setup in one place, with each lookup's results staying exactly as they are today, so the next change to keymap handling only has to be made once.

Right now `layoutCharacter`, `keyCodeTyping` and `keysymName` each call `namingKeymap()`, bail out if there is no keymap, create an `xkb_state` with `xkb_state_new`, bail out if that fails, and then call `xkb_state_update_mask` with all modifiers zero and the returned group. `layoutCharacter` and `keysymName` go one step further in the same way. Both translate the stored key code through `KeyTable::evdevCode`, add `KeyTable::kX11Offset`, and ask `xkb_state_key_get_one_sym` for the keysym. After that they differ only in what they do with the symbol. Nothing is broken. The cost is the repetition and the chance that one copy gets a fix the others miss.

I want two private helpers in the anonymous namespace. The first builds the unmodified state: it gets the keymap and group, creates the state, applies the zero mask with the group, and returns the state or null. The second sits on top of it and returns the unmodified keysym for a stored key code, or nothing when the evdev translation or the state fails. `layoutCharacter` becomes a call to the keysym helper followed by its existing UTF-32 and printability checks. `keysymName` does the same with its name lookup. `keyCodeTyping` has no stored key code to start from, so it uses only the state helper. The anonymous namespace now needs to close after these helpers and not before `layoutCharacter`.

The one detail that needs care is ownership in `keyCodeTyping`. It walks every keycode from `xkb_keymap_min_keycode` to `xkb_keymap_max_keycode`, so it needs the keymap as well as the state. Today it keeps the `XkbPtr` keymap from `namingKeymap()` alive for the whole function. Once only a state comes back from the helper, I can get the keymap with `xkb_state_get_keymap`. An xkb state holds its own reference to the keymap it was made from, so the keymap stays valid as long as the state does. That is the reason for the helper's comment saying the state keeps the keymap alive. A second helper that returns both keymap and state would work too. It would only make callers carry a pair they mostly don't need.

The failure paths must stay the same. `keysymName` used to return nothing for `XKB_KEY_NoSymbol` or when `xkb_keysym_get_name` gives a non-positive length. It now also has to return nothing when the optional keysym is empty, which covers the old early returns for a missing evdev code, keymap or state. `layoutCharacter` already rejects a zero code point, and `xkb_keysym_to_utf32` returns zero for `NoSymbol`, so an empty-symbol key still comes back as nothing. In `keyCodeTyping` the skip for codes below `kX11Offset` and the comparison loop stay as they are.

Nearby, the app delegate is getting a similar split: the welcome-note rewrite moves out of `updateShortcutDisplay` into its own `refreshWelcomeNote`, and only the shortcut-status outcome signal calls both. The delegate tests switch to a shared fixture with `makeDelegate`, `dropDelegate`, `relaunch` and a shared `statusEntries`. None of that touches this file's behaviour. Still, I should check that nothing else in the project relied on the old placement of the anonymous namespace here.

Since this is a pure restructuring, the tests to lean on are the ones that already cover these three lookups against a known layout. A printable key should give its character and keysym name. A key with no symbol or an unknown stored code should give nothing from both. A character on the layout should map back to the expected key code. If any of those are missing, a round-trip check is worth adding: `keyCodeTyping` of a character, fed into `layoutCharacter`, should give the same character back.